Two capture test files each carry their own private copies of the `keysOf` and `valuesOf` helpers, which flatten a `ValidationChecks` map into its keys or its booleans. Having two identical copies invites drift. I want one shared definition that every capture test uses, with the tests behaving exactly as before.

Right now this test file defines `keysOf` and `valuesOf` in its anonymous namespace. Each one walks a `ValidationChecks` in iteration order and collects `entry.first` or `entry.second` into a vector. A second test file has the same two functions, only declared in the opposite order. The tests compare these vectors against `kKeysInOrder` and expected flag patterns, so both copies have to walk the container the same way. Nothing enforces that today except copy-paste.

My plan is a shared test-support header under `tests/capture`, `validation_checks.h`, with both helpers in `oravel::testing`. That namespace already holds `drawEye` and `uniformImage`, which these tests import. Both test files will include the header and pull the helpers in with using-declarations, so the call sites stay the same. I prefer a header over a test fixture base class because the helpers are pure free functions that need no state. The build setup probably needs a look if the header comes with a source file. The existing ordering assertions against `kKeysInOrder` already pin down that insertion order is preserved, so they should keep passing unchanged.